Which allophones count as pauses, nasals, stops, back vowels or short vowels is decided in many separate places: hand-written lists, a code comparison against 4, and helpers that pick the pause before a sound. These copies already disagree. The alternatives code treats "aa" and "uh" as vowels that can be doubled, but the spelling rules do not. I want each of these sound classes defined once, in the allophone table, and used everywhere. The rules, the alternatives and the vocabulary should then always agree on what a sound is.

In the alternatives code, `doublable` keeps its own list of vowels: "ae", "aa", "ao", "eh", "ih", "uh" and "ax". It uses this list to offer a short vowel said once or twice. The spelling rules keep a different list, `kDoublable`, with only five of those vowels. They also keep their own `kBack`, `isStop` and `closureBefore`. The vocabulary code finds a trailing pause by testing `codes.back() <= 4`. Every copy can drift away from the others, and the two doubling lists already have.

The allophone table is the one place that knows every allophone, so I move the classes there. Each class becomes a flag, and a single `AllophoneTable::is(name, flags)` tests it, so `kStop | kPause | kNasal` fits in one call. `IsPause` becomes `isPause`, and `GapBefore` becomes `pauseBefore`. Here `doublable` goes away. The check reads `is(spelling[i], kShort)` rather than reusing the rules' `kDoublable`. Offering a short vowel at either length is a broader idea than the rule that doubles a stressed one. I still need to check which vowels the table marks short, because that decides whether "aa" and "uh" keep their alternatives. The tt1/tt2 branch switches to `isPause`, `pauseBefore` and `is(..., kNasal)`. It keeps its logic: replace a pause just before the stop, or insert one unless a nasal comes first.

Other callers change with this. The speller and the vocabulary's `gapCode` now pass an empty name to `pauseBefore`. The speller drops its own `next.empty()` check, so `pauseBefore` probably has to return the word gap for an empty name. A test should check that alternatives still come out the same for a stressed short vowel, for a /t/ after a nasal and after a pause, and for a word ending in pauses. It should also check that `pauseBefore("")` gives the word gap.